A string fetch today hands callers only text, cut at each chunk's first zero byte, and drops the response headers. Callers that want to check an answer's signature need the body's exact bytes and the value of the server's signature header. A header too long to be a real signature should be flagged, not silently truncated.

Right now StringGet checks for a 200 status and then appends each chunk to response_body up to its first zero byte. Callers of FetchURLDelegate get only that text, or an empty string on failure. A signature covers the bytes as sent, so the truncated text can't be checked against it, and the header is never read at all. I'll keep response_body as it is and add two fields to FetchState: the raw bytes and the header value. Both are cleared at the start of each StringGet so they always describe the last run. The raw bytes are also cleared when the size cap trips, the same way response_body is rolled back.

I'll read the header with HttpQueryInfoW using HTTP_QUERY_CUSTOM into a fixed 1024-wide-char buffer, which comfortably fits a 512-digit base64 signature. If the call fails with ERROR_INSUFFICIENT_BUFFER I return "?", and on any other failure I return "". Non-ASCII characters become '?'. I'd rather mark an oversized header than truncate it, because a truncated value could look like a real one.

The delegate then gets a struct with all three fields, and CFetchUrl and URLFetcher accessors have to pass them through. Tests should cover a zero byte that is kept in the bytes but ends the text, a header coming through as sent, a 404 that leaves everything empty, and an oversized header giving "?".